When punching fails against the PostgreSQL server because the attendance tables are missing, the user gets no plain-words reason, unlike the file database. The server back end should report that kind of failure the same way, so users learn the database lacks the attendance tables rather than seeing a bare error.

Today PgExchange::fail and PgExchange::finish throw a plain DatabaseError carrying only the redacted one-line message. Only a lasting refusal is raised as ServerRefusal. The trouble text used to scan message wording for "no such table" and similar phrases. That fits SQLite's wording, not PostgreSQL's, so a server-side missing table fell through with no reason. Since the trouble text is moving to read a kind carried by the error itself, this file has to supply that kind when it throws.

I am adding a static troubleOf in PgExchange that maps SQLSTATE 42P01 (undefined_table) to MissingTable and everything else to Unknown. It goes into both throw sites: in fail it uses the state, and in finish it uses error.sqlState(). A code is stable where the message text is localised. Lasting refusals still throw ServerRefusal before this point, and isLastingRefusal leaves a missing table out of that set anyway. The header needs the DatabaseError include and the declaration. A test should check that 42P01 yields MissingTable and that an unrelated state such as 40P01 yields Unknown.